The replacement calculator accepts an Original Sequence, Modifier ID or New Sequence that is longer than the decoder's fields can hold. It then builds a string the board can never match, and a long New Sequence can overflow the two checksum digits. Each text that is too long should be refused with a message. The message should name the field, its length in digits and the most the decoder takes.

Today CalculateReplacement checks only a few things. Each text must contain DTMF characters only. The Checksum ID must be a single digit, and the New Sequence must not contain that digit. Nothing checks length. The board's fields have fixed sizes, so a text that passes every check can still be unusable. A New Sequence of nineteen Ds is the sharpest case, because its checksum no longer fits in two digits. I will take the limits from the decoder image layout constants (layout::kCommandDigits and layout::kModifierDigits) and not hard-code 10 and 8, so the refusal always follows the board's real layout. The check goes after the character check, so a bad character is still reported first. It comes before the Checksum ID checks.

The tests should pin down one case over the limit for each field: 11 digits for the Original Sequence, 9 for the Modifier ID and 19 Ds for the New Sequence. Each is matched on the start of the message, so the closing wording can change freely. The limit is a strict "greater than", and the existing ten-C case must still pass. I also want a case with the Modifier ID inside the original, "1993", which should still build normally. That case checks that a Modifier ID inside a sequence, not at its end, draws no ambiguity refusal.